When a script sets the cursor tool's X or Y value before the chart has drawn for the first time, that value is lost. On the first draw the cursor is still placed in the middle of the axes, and with snapping on it can jump to a series point. A value set before the first draw should be kept, including a value of 0. Only an axis whose value was never set should fall back to the middle, or to the snapped point. This matters for charts that set the cursor position while they are being built.

Today the first cteAfterDraw places the cursor in the middle of the axes and reports that placement once, which the earlier test pins down. The trouble is probably that this step does not know whether SetXValue or SetYValue was already called. It overwrites both values with the midpoint, and snapping then moves the cursor onto the nearest point. Before the first draw there are no pixel positions yet, so a set value can only be stored and reported as unplaced, with pixels (-1, -1). The first draw then has to respect what was stored. I will track, per axis, whether a value was set explicitly. Comparing the stored value with a default would not work, because 0 is a legal value and sits right at the axis origin.

On the first draw, each axis that was never set takes the middle value. A set axis keeps its value and is converted to pixels. I also want snapping to apply only when neither value was set. If a user put the cursor at x = 30, pulling it onto the point at (40, 40) would quietly undo their choice. In that case the reported index stays -1. Only the fully default cursor snaps, and then it reports index 0 at pixels (200, 240). The placement must still be reported exactly once, no matter how many draws follow. I need to check that setting a value before the first draw does not mark the cursor as already placed and so skip this report.

The test walks through the main cases on axes 0..100, where x pixel = 5x and y pixel = 400 - 4y. It sets only X, only Y, both, X = 0, and neither. Each setter call should produce exactly one unplaced report. Two draws should then give one report with the expected pixels, values and index.